Several files in the tree are not laid out the way the project's formatter would lay them out. Examples are wrapped calls that would fit within the column limit, misaligned trailing comments, and brace initializer lists packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for the sources, this symbol-table test included, to match the formatter's output exactly, with no change in behaviour.

In this test file two spots drift from the formatter. The `constants` array in the PredefinedIds test packs several `{symbol_..., "..."}` pairs onto each wrapped line. The `ASSERT_EQ` in NamesTheCaseInsensitiveCollationCallsEqual splits the argument list of `Collation::unicode_machine_ci->compare` across lines. The formatter wants the array with one pair per line, aligned after the opening brace. It wants the assertion broken right after `ASSERT_EQ(`, with the whole `compare` call on one line and the `0` on its own line. The same mismatch shows up in the collation benchmarks, in the string comparators and in the comment alignment of the VM headers, so this is a whole-tree reformat and not a fix to one file.

I am running the formatter rather than hand-editing, so the result is whatever the tool produces and later runs are idempotent. Hand tweaks would just drift again. Nothing semantic changes. The pairs, the strings "THIS", "INIT", "[]", "KEY" and "VALUE", and the compared strings stay as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.